The lava level's background is too dark. Its sky runs from near-black brown down to red-copper, it is dotted with dark blotches and it has a heavy orange glow. The brown earth and the dark ladders of the board get lost against it. That level should have a lighter, cooler volcanic scene: a hazy sky, distant smoking cones and only a hint of lava glow along the bottom, so the board's pieces stand out.

Separately, the darker margin drawn around every level background is lopsided: thick on the left and top, a sliver on the right and bottom. It should be an even frame on all four sides.

Right now `lavaCave` paints a sky gradient from a mix of `kWoodDark` and `kInk` through `kWoodDark` down to a copper-red mix. It scatters eighteen ink circles at 0.15 alpha over the upper part, lays a large copper glow and a yellow glow at the bottom, and finishes with yellow-to-red hills. Everything in that scene is dark and warm, and that is the same range as the board's earth and ladders, so they merge. Because the scene is already so dark, `levelBackground` softens level 6 only by 0.08 along with levels 4 and 7, rather than the 0.18 the others get.

I want to flip the palette rather than tweak the existing gradient. I'll build an ash colour from `kMetal` and `kParchment`, tint the top of the sky toward blue, and keep the horizon a light copper-tinged glow. The dark blotches become a few pale, larger soft glows that read as drifting ash. Two far cones, shaded toward grey-violet with a small glow at each crater and a column of smoke puffs, give the place its identity without adding dark mass. The bottom copper glow shrinks and weakens, and the hills stay but sit lower and use a redder-copper base. The scene is now light, so level 6 should leave the low-soften group and take the ordinary 0.18 like the rest. The `Rand` seed stays at 8, but the number of draws changes, so the cloud layout will differ from the old blotches. That is fine because nothing else depends on it.

The frame problem is in the even-odd fill. The inner rectangle is hard-coded to the board's placement: 29 pixels from the left, 20 from the top, 768 by 576. That leaves 3 pixels on the right and 4 on the bottom. Hugging the board is exactly what makes it lopsided. I'd rather tie the frame to the screen with one width, and a named constant near `W` and `H` keeps the inner rectangle's arithmetic readable. With a 6-pixel band the frame will run a little under the board's right and bottom edges and stand clear of it on the left and top, which is acceptable. The inner rectangle keeps its reversed width, which doesn't matter under the even-odd rule. I'll darken the band to 0.3 so it reads as a frame and not a shadow.

To give the edge some finish I'll stroke a 1-pixel parchment line just inside the band, offset by half a pixel so it lands on a pixel row and stays crisp. Before stroking, the fill rule should go back to winding so the context isn't left in a surprising state. `cairo_fill` already consumed the frame path, so the stroke starts from a clean path.

Other things drawn over the backgrounds were tuned to the old dark lava scene, for instance the question-mark sprite and anything glow-coloured. Those still need a look on this lighter sky, though the question mark is apparently being given its own rim to read on any background. The forest, the observatory and the other scenes keep their own drawing, and all of them now get the new frame.

A test can render `levelBackground` for a few levels and check the frame. Pixels in the outer 6-pixel band should be darker than their neighbours just inside, equally on all four sides. A pixel at the old left margin, say x of 20, should no longer be darkened. For level 6 the average luminance of the upper sky should sit clearly above the old dark gradient's, which guards against the scene drifting back into the board's colours.